The test files each set up their own temporary folders, and each does it differently. Some name the folder by process id, some by random seed or test name, and one calls mkdtemp under a hard-coded /tmp path. Cleanup is also handled separately every time, through a global gtest environment or a TearDown. Reading files and making a short sine tone with ffmpeg are written out again in several places. I want these tests to share one common way of getting a scratch folder, writing into it and cleaning up, so each test stays short and they behave consistently.

In this media-probe test, ProbeDir builds a per-process folder under the system temp directory from getpid. A heap-allocated ::testing::Environment named ProbeCleanup is registered through AddGlobalTestEnvironment so the folder is removed at the end of the run. WriteFile opens an ofstream on a path in that folder. SoundFilePlaysWithoutPicture builds an ffmpeg command line by hand, with the path wrapped in single quotes, and passes it to std::system. That quoting breaks if the temp path contains a quote. The other test files do the same jobs in their own ways: getpid plus test name, random seed plus test name, mkdtemp on /tmp, each with its own TearDown.

My plan is to move all of this into shared test support. A ScratchFolder has a Root and a Write, and this file can use a run-wide instance through testsupport::RunScratch(). MakeTone produces the tone file, and ReadAll reads files back. ProbeDir and WriteFile then become one-line forwards, so the test bodies don't change. The sound test asserts that MakeTone returned a non-empty path rather than checking a system() exit code, which means MakeTone has to report failure by returning an empty string. I'm keeping the thin ProbeDir and WriteFile wrappers instead of editing every call site, so the change stays small. The cstdlib, fstream and getpid-related pieces can then go.

Fixtures whose code changes the current folder also need a CurrentFolder guard. Since the scratch folder is now a member, the order of member declarations matters: dir or root must be initialised from scratch after scratch exists. The tests should still check that a one-second tone probes as playable, has no picture and lasts more than 0.5 seconds. I also want to confirm that RunScratch removes its folder when the run ends, as ProbeCleanup did before.